The window tests still reach into one shared, mutable program-state record. They set and read SelectedPath, LyricsPath and StampRow directly as public fields. That state is being split so that each piece is owned by the part of the program responsible for it. The chosen audio file belongs with the file commands. The lyrics path and the next line to stamp belong with the document. The stamping-walk tests need to drive and check the same behaviour through those owners. Every expectation about rows, tags and stamp position must stay exactly as it is.

Today these stamping tests start by writing a music path straight into window().programState().SelectedPath, then press Play. They then check or seed StampRow as a plain field on that record. One test even keeps a const ProgramState reference across its loop of sixteen space-bar presses. The record is being broken up. The selected path moves behind the file-command object, and the stamp row and lyrics path move behind the window's document with accessor and setter pairs. So every direct field touch here stops compiling and has to go through the new owners.

I'll swap each access for its owner's call. The setup uses fileCommands().setSelectedPath. Seeding the stamp row uses document().setStampRow. Reads become document().StampRow(). I could keep a cached reference to the document in the space-bar loop, like the old state reference. Calling window().document() each time is simpler and matches the other window tests that change alongside. It also avoids holding a reference across presses that might, in principle, rebuild things. I'm deliberately not changing any expected values. The stamp row still climbs with each press and caps at 13. The sheet row caps at 14. The top row follows the clamp. Stamping past the last line still leaves StampRow at 14 and the cells untouched.

One edge case worth keeping: the past-the-last-line test seeds StampRow to 14. That is beyond the document's last line index, which is what a click on an earlier text cell can leave behind. The setter must accept that value without clamping it, or the test no longer exercises the "writes nothing, moves nothing" path. I should check that setStampRow stores what it is given. The Space button test likewise seeds the stamp row back to 1 after two presses. It then expects line 1's tag to be emptied and the stamp row to step on to 2.

The sibling test files for command dispatch, the edit menu, the main window and cell editing need the same translation. There the document's lineCount becomes LineCount. The tests should keep pinning exactly what they did before, so passing unchanged expectations is the proof that the split kept the behaviour.